The lorkctl command-line tool mixes naming styles: its own functions and locals use snake_case, such as write_setting, read_params, check_rules, ordered_writes and current_value, while other code it works with is written differently. This makes the tool awkward to read and extend. Its own names should follow one camelCase convention across the settings writer, the set commands and the settings table. The name of the helper that formats a setting's value should also say what it formats. Nothing a user sees should change: not the commands, the messages, the write order or the exit statuses.

Right now the settings-writing code names everything in snake_case. write_setting sends one WriteMultipleRegisters and, for an interface register, updates the line settings and reopens the line through s.open_line(). read_params and read_interface do the two reads. value_text renders a value for the mismatch message in verify. The anonymous-namespace helpers held_steps, step_of and steps_after compute R, N and U after the pending writes, and check_rules and ordered_writes build on them. The same style runs through the callers (cmd_set, cmd_set_interface, allow_only, parse_assignments) and the settings table (param_settings, find_setting, current_value, range_text). I want one camelCase style for lorkctl's own identifiers so the project reads consistently.

I rename mechanically and keep every body as it is. write_setting becomes writeSetting and read_params becomes readParams, and the rest follow the same pattern. Locals and parameters follow too: old_adr becomes oldAdr, interface_too becomes interfaceToo, is_interface becomes isInterface. The one rename that goes beyond case is value_text, which becomes settingValueText. It is declared in the shared header next to the other lorkctl entry points, and a bare "valueText" says too little there about what it formats. The new name ties it to Setting. Because its body still calls the parity formatter, that call moves to parityName as well.

I deliberately leave the lork library's names alone: dev.Read_params, pages::Broken_rules, pages::Step_write_order, scor_table, and fields such as kol_step and por_step. They belong to another namespace with its own conventions. Renaming them would spread the change into code that lorkctl only consumes, and would turn a style cleanup into an API change for that library. The Russian message text, the Exit statuses (ST_REFUSED, ST_IMPLAUSIBLE, ST_USAGE) and the order of checks and writes all stay exactly as they are.

Session's methods are part of this too: open_line and set_no_reply_hint become openLine and setNoReplyHint, so Session's declaration has to change with them. The same goes for ls(), st(), run, require and retried if their definitions use snake_case anywhere. I probably also need to touch the options helpers (allowOnly), the parsing helpers (rateCode, parityCode, toNumber), parityName, loadSettingsDefaults, and whatever dispatches to cmdSet and cmdSetInterface. That dispatch is probably a table of command names mapped to functions. All of these need a look, since a missed declaration only shows up at link or compile time. The comments in the header describe behaviour, not names, so they can stay.

The edge cases are name clashes and shadowing. In stepsAfter the local is already called s and the function is now stepOf, so nothing collides there. I should grep for any remaining call to a removed snake_case name, because an old free-function declaration that survives in some header could still compile and then fail only at link time. Tests or scripts that call these functions directly need the same renames.

A test should pin down that behaviour did not move. set should still refuse a rule-breaking R/N/U combination before writing unless --force is given without --strict. The R/N/U writes should still come first, in Step_write_order, with the other writes after them in their given order. A readback mismatch should still produce the same "записано … прочитано …" text, with the parity shown by name and scor_code shown as its rate. set-address should still print the same address/rate/parity/stop-bit line.